When a scan is paused while the next file's tags are still being read, the turn that was waiting never takes that file once the read lands. A read that lands when no turn is waiting can also start an extra take. A turn that has begun should always finish with its file, and nothing more.

Today takeOneFile() returns false on Take::NotYet and relies on readArrived() to carry the chain on. But readArrived() calls popFromQueue() only when m_running && !m_paused. So a pause that arrives during the read leaves the begun turn without its file. The same condition also calls popFromQueue() on any read that lands while running, whether or not a take is actually waiting. The callback has no record of whether it owes anything.

I'll keep that record. A new m_awaitingRead is set on NotYet and cleared on Taken and on End, and readArrived() checks m_running && m_awaitingRead instead of the pause. Keying on the pause flag would fix only one of the two problems. How resume then schedules the next turn still needs a look. Tests should pin two cases: a pause during a pending read still lets that file be taken, and a read that lands with no take waiting causes no extra pop.